The deconvolution tool can tell how close Gaussian deconvolution brings a stack to its truth, but it says nothing about the one-click wavelet sharpening that users reach for first. There is no way to put the automatic wavelet gains, a reasonable hand-picked best, and the automatic deconvolution side by side on the same stack and truth. I want the tool to optionally judge the stack sharpened by the automatic wavelet gains, optionally a grid of dyadic gains with and without a soft threshold, and print one summary line comparing stack, auto gains, grid best and automatic deconvolution in dB.

Today main reads STACK, --truth, --grid, --per-channel, --sigma and --time. It judges rows for Wiener with the default and the estimated K, then Richardson-Lucy (rl), and optionally per-channel variants and the sigma/K grid. The RL result is built inline inside judge.Row and then thrown away. So nothing can be compared afterwards, and wavelets do not appear at all.

I'm adding two flags. --wavelets adds the automatic-gains row and a summary. --wavelet-grid implies --wavelets and also searches the dyadic grid. The help text has to describe the grid exactly. That means gains 1, 2, 3, 4, 6, 8 on layers 1–3 and 1, 1.5 on layers 4–6, each run without and with layer 1's mean absolute value as the soft threshold. The usage line gets the two options too. The grid is large, and every point is a full rebuild plus a judgement. Calling DiskPsnr each time would redo the registration for every combination. That is why the measurement should lean on the new DiskJudge, which reuses one registration found by DiskPsnr and then only pays for a fit per result. Sharpening does not move the picture, so one registration holds for all of them.

I'll keep the wavelet work itself out of this file, in a wavelet_measure header. It exposes MeasureWavelets(stack, truth, grid, rowCallback), which returns a WaveletMeasurement with autoPsnr and gridBestPsnr. The callback lets the rows it produces go through the same judge.Row output as the deconvolution rows, so the table stays uniform. I prefer this to pushing the grid loop into main, which is already long, and to teaching the judge about wavelets.

For the summary I need the RL result again. So I'll hold it in a const FloatImage deconvolved and pass it to judge.Row, rather than calling Restored twice. The stack's PSNR and the deconvolution's PSNR come from DiskPsnr(…, truth).psnr. That repeats a registration, but only twice, which is fine. The "auto deconvolution" here is RL with the default settings at the blind sigma. If --sigma is given, rl probably uses that sigma instead. I should check how s is chosen before calling the label accurate, and perhaps note it in the help. The help already calls it the blind sigma.

Without --wavelet-grid, the grid-best field prints "-". I'll format it into a small char buffer: 16 bytes is enough for "%.2f" of any sane PSNR, and snprintf truncates anyway. The per-channel block and the final Grid call stay where they are. The summary sits between them, so it prints before the long sigma grid output.

A test should check four things. --wavelet-grid sets both flags. The summary line appears only with --wavelets. Grid best shows "-" without the grid and a number with it. The grid best should never fall below the auto-gains or unity-gain result when those points lie in the grid. DiskJudge::Psnr on an unmoved result should equal DiskPsnr's psnr for the same registration.